The sample dump sender waits too long or gives up too early when handshakes go missing. If the header went twice, an ACK of packet 0 that may belong to the header does not bring the next copy of packet 0 soon. The answer time it learns grows from a WAIT's hold, and from a sampler whose ACKs come one packet behind. After a WAIT, copies stop before the hold may end. After the last packet, copies stop too early in the answer window. Each of these slows the dump or fails a send that a slow or lossy sampler would still finish.

Today, when an ACK of packet 0 comes while header ACKs are still owed, Acknowledged only decrements FHeaderAcksOwed and returns. The time-out state (FTimeouts, FRound, FOnwardLeft) and FAnswered are left as they were. The copies of packet 0 sent in the meantime have doubled the wait each time, so the next copy goes only after that long wait, even though the sampler has just shown that it is listening. I want this ACK, once packet 0 has gone (FHighest >= 0), to count as hearing from the sampler. So I am pulling the resets that Acknowledged already does into a Heard helper and calling it from both places. I keep the condition on FHighest. Before packet 0 goes, the ACK is plainly the header's and there is nothing to hurry.

Answer times are taken from any packet sent once, measured from its SentAt. Two cases skew them. The first is a packet a WAIT held for 800 ms before its ACK: the hold is the sampler's choice, not its pace, and the grown wait then lets two lost messages run into SilenceLimit. I mark a kept packet as Held when it goes during a hold, and skip such packets when timing. The second is a sampler whose ACK of n answers the arrival of n + 1. Once FBehind turns on, I time from the packet after the one named. I also drop the one sample taken from the ACK that started the row, which I track in FRowTimed, because that sample was really the gap between two of my own sends. I prefer this to not timing behind samplers at all, because their real answer time still matters for later time-outs.

The WAIT hold used PacketTries to cap resends. I am replacing that with a copy of the held message on each SilenceLimit for as long as HoldLimit allows, since the answer after a WAIT can be lost more than a few times. At the end of the dump, LastCopies goes from 4 to 5, so the last copy falls well inside LastAnswerLimit for a sampler that stored the sound slowly and then lost its answer.

The simulation's time bound has to follow. A copy the storing sampler dropped never reached its handshake, so Bound takes a loss count, and SendDump adds Sampler.Dropped() to Link.Losses(). The notice for a one-packet send whose packet goes unanswered after an answered header must not say the sampler never answered. That text path still needs a look.

For tests I want a sender I drive by hand, with answers at chosen times and sends read back, where a non-data message shows as minus its sub-id. The header-twice test checks two things. After the doubtful ACK of 0, the wake is within 100 ms. A further copy of 0 goes, and a final ACK completes the 40-frame send. The WAIT test checks that over about 10.5 s the sends run 0, 1, 0, 1, 0, the sender has not ended, and a late ACK of 0 brings packet 1.

The held-ACK test checks that, after an 800 ms hold, packets 3 and then 2 go within 150 ms. The behind test checks that packet 4 goes within 100 ms of packet 3. The unanswered-packet test checks that the send ends unfailed with the notice "The sampler confirmed 0 of 1 packets: the send is unconfirmed!". The existing last-answer test gains a check that the last copy of packet 9 goes at least half of LastAnswerLimit after it first went.